The data-set file functions in this header still use PascalCase names: ReadDataSetFromFile, WriteDataSetToFile, CheckFileRange and CheckDataSetFileRanges. The rest of the code base is moving to camelCase for functions. Rename these four to match so that callers across the app read consistently and the old mixed style goes away. Behaviour stays exactly as it is.

This header declares four free functions in orvex::app: reading a data set from an IniFile, writing one back, checking one key's range, and collecting the out-of-range byte values of a set. Everything around them is being moved to camelCase at the same time. The IniFile accessors become getInt, getString, writeInt and clearSection, the encoder becomes encodeDataFormat, and the MKR readers and writers are renamed too. If these four keep their capitals they stand out and the style stays mixed. The fix is a plain rename. Wrapper aliases under the old names would only keep the inconsistency alive, so I am not adding them.

The implementation file renames its definitions and its anonymous-namespace helpers (name, lowByte, read, write, readText). The MKR code renames its calls to readDataSetFromFile, writeDataSetToFile and checkDataSetFileRanges. Any other caller of checkFileRange still needs a look so the build does not break. The doc comments, parameters and logic stay as they are. The existing tests, such as the data-format image and round-trip cases, only have to compile and pass with their function names changed to camelCase. No new test is needed, because nothing observable changes.